In the shopping list, a merged row (several items of the same food shown as one line) is damaged when "Ware bearbeiten" or "Menge.." is confirmed without any edits. "Ware bearbeiten" copies the first item's name, form, dealer, group and price onto every item of the row. "Menge.." collapses the row's amount onto its first item. In both cases the list is marked as modified. Confirming a dialog exactly as it was shown should change nothing. When the user does edit a field, only that field should be applied to all items of the row.

In MItemWareBearbeitenClick the dialog is filled from the first item of the focused row. That covers its name, group, dealer and form, the row's summed amount in the first item's unit, and the first item's cost. After acceptance, the loop over all items of the row unconditionally calls SetName, SetForm, SetDealer, SetGroup and SetCost with the dialog's values. For a single-item row that is harmless. For a merged row, every other item silently takes the first item's form and price, even though the user touched nothing, and the list ends up modified. The amount part is already guarded: it is only redistributed when the amount or unit differs from what was shown.

The cause is that the dialog can only show one set of values. Its result cannot tell "the user kept this" apart from "the user typed this". So I keep what was shown, as a TShoppingItem built from the first item plus the cost, and compare each field of the result against it. Only a field that differs is written to every item. Each item keeps its own value for the fields the dialog merely echoed. I prefer this per-field comparison to a single "nothing changed, return early" check. A user who changes only the dealer of a merged row expects the dealer to change everywhere, while each item's form and price stay as they were.

MItemMengeClick has the same flaw. For each selected shopping row, the first item takes the new amount, and the existing test ANewAmountForAMergedRowLeavesOneItem shows that a merged row then ends up as one item. Confirming the amount as shown therefore still merges the row. I will record, together with each row's item IDs, the amount the row displayed (Values[ColAmount]). A row whose amount already equals the entered one is skipped, merged items and all. Because this check is per row, it also works when several rows are selected and only some already have the new amount.

One edge case is exact floating-point comparison. The test values are deliberately awkward, a third of a hundred grams and a price of a third. The comparison only holds if SetCost/Cost and SetAmount/Amount on the dialogs hand back exactly the double they were given when untouched. That probably holds, but the dialogs still need a look to confirm it, and the test will expose it if not. The unit for the amount branch is still compared as before, and name comparisons are plain QString equality.

The test should build a merged "Zucker" row from two items that differ in amount, form and cost. It should then accept each dialog ("sBEdit" and "mItemMenge") without edits and check that the list still has two items. It should also check that the first keeps its amount of a third of a hundred grams and its cost of a third, that the forms stay empty and "fein", and that the list is not marked modified. The list's modified flag must be cleared before opening, so that any stray setter call shows up.